The Format box in the plot window's side panel is reachable only with a mouse, because Tab skips it. Keyboard and screen-reader users need Tab to land on it right after "every record" and Shift+Tab to go back. The window's opening focus must stay on the panels.

Right now the combo box has Qt::ClickFocus. That was chosen so the plot window would not hand it the window's first focus and would keep the focus where a screen reader expects it. The side effect is that Tab passes over the box entirely, so a keyboard user has no way to change the format. Qt::StrongFocus allows both Tab and click focus but leaves out wheel focus. That is the option I want, because Qt::WheelFocus would let scrolling past the side panel grab the box and quietly change the format. I also need to rewrite the comment so it gives this reason.

Making the box tabbable does carry a risk. The panel list should probably still get the initial focus, but I need to check that, and confirm that the tab order follows the visual order. The test should cover four things. On show, focus is on the panel list. Tab from every_record goes to format. Backtab comes back to every_record. Once the box has focus, pressing Down moves currentIndex on by one.